Two test files each define their own copy of the same scope-exit helper alias, along with the same comment. I want a single shared definition that every test can use. That way the idiom and how to use it are documented in one place, and the copies cannot drift apart.

Right now the web server test declares `using AtScopeEnd = std::shared_ptr<void>;` locally, with a comment saying it runs `undo` as the scope ends. The serial port test repeats the same alias with the same comment word for word. The trick is a null shared_ptr with a custom deleter: the deleter runs on destruction even when the pointer is null. I'd rather give this idiom one home than let it spread further. The shared test utility header already holds helpers in `orv::test`, so I'll move the alias there. The comment will also show an example construction, since the idiom isn't obvious.

The header needs `<memory>` for this. In the web server test I'll include the util header and add `using test::AtScopeEnd;` next to the other test using-declarations. In the serial test the local alias becomes the same using-declaration. Nothing about behavior changes, so the existing tests compiling and passing is enough to verify it.